When the disk fills up while an image is being saved, the save can appear to succeed and the previous file gets replaced with a truncated one. Every writer, PNG, JPEG, the BMP writer and the raw TVelDIB::SaveToFile, should behave the same way. A failed write must raise an error, the file that was already there must stay untouched, and no temporary file may be left behind. This matters because users lose good scans with no warning, and a test should guard against it coming back.

All these writers go through QSaveFile, opened with plain QIODevice::WriteOnly. Our own write loops check that each write() call takes the full byte count, but with a buffered device those calls only fill QSaveFile's internal buffer. The real short write happens later, when commit flushes that buffer. As I understand it, a failure during that flush does not stop commit from renaming the temporary file over the target. A full disk therefore leaves a truncated file in place of the old one and raises no error.

The cheapest fix is to open every QSaveFile with QIODevice::Unbuffered as well. That way each write() reaches the OS directly and a short write shows up in our existing checks, which then throw before commit. That covers WriteFileAtomically, the QSaveFile in WriteBmpFile (which feeds TSaveFileBuf), and TVelDIB::SaveToFile. I assume the PNG and JPEG writers go through WriteFileAtomically, which still needs a check. I prefer this to checking commit's return value more carefully or adding explicit flushes, because it doesn't depend on how commit handles a flush error. Writes from TSaveFileBuf are probably already chunked, so dropping buffering shouldn't cost much.

The test needs a repeatable full disk. Lowering RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored makes large writes fail with a short write instead of killing the process. The page is 300 by 200 with varied pixels, so every format comes out bigger than the limit. For each writer I first write a three-byte old file, save with the limit on, then restore the limit and the signal handler. I expect an exception and the old bytes unchanged. At the end the directory should hold exactly four files, meaning no temporary file is left.